When the map window and the regions-by-contact window are already open and a QSO is added to or deleted from the log, neither window updates. Each one keeps showing the tally from the moment it was last displayed. Both open windows should follow the log live. Each should retally only for the band it last displayed and keep that band selected, even if the user has since changed a selector without pressing show. A log change should also produce no messages to the user.

Today the region windows only tally when they are opened or when the user asks them to display a band. After that, appending a QSO through the session or removing one leaves their tallies stale. The nearby tests cover start-up and pre-opening cases, such as a tally before the map or regions window opens and an unopened window forgetting an old log. None of them cover a window that is already open when the log moves. The session probably emits a change notification, or could, and the windows need to hook onto it.

When that happens, each window has to recount using the band it last displayed, not whatever is currently in its Bande_A combo box. Otherwise an edited but unshown selector would silently change what the user is looking at. So each window must remember its last displayed band and reuse it. The alternative the code suggests is simply re-running the display handler, which reads the combo box. That would follow the edited text, so I avoid it. I should also check that a retally never rewrites the combo box, and that it never pops a message, for example an empty-band warning.

The test opens the map on 14 Mhz, where Latium and Abruzzo are stored, and opens the regions window on 7.0 Mhz. It then edits the map's band text to 3.5 Mhz without showing it. Next it appends a Molise QSO on 7.0 Mhz and a Liguria QSO on 14 Mhz. The regions lines should grow to entries 16 and 11. The map's green boxes should become 1, 7 and 8, with a count of 3, and the regions combo should still read 7.0 Mhz. Removing the Liguria QSO should bring the map back to boxes 1 and 7 with a count of 2. No messages should be shown at any point.